Typing a parameter's value gives the wrong result in two cases. The gain shows silence as "-∞ dB" (or "-inf dB"), but typing that back with its unit does not give silence. A number with an exponent too long for an int, such as "1e4294967297" or "1e2147483648 ft", can wrap around and store a small or zero value. Typed text should mean what it says: "-∞ dB" is silence, and an enormous number stores the top of the range (an enormously small or negative one, the bottom).

The text-to-value tests already accept "-inf", "-INF" and the bare minus-infinity sign as silence for a LinearGain parameter, and "0 dB" as unity. The gain displays silence with its unit attached, so the shown text is the minus-infinity sign followed by " dB". The reader probably handles the infinity token only when it stands alone, and falls through to number parsing once a unit follows. I want both "-∞ dB" and "-inf dB" to read as 0.0. The host parameter test in the other file goes further: every shown text, typed directly or passed through the AAX wrapper's byte-per-character string, must read back to the value it shows.

The second problem is the exponent. An exponent that overflows an int has wrapped to a small value. The case comment records that "1e4294967297" stored 3.048 m (as for 10 ft) and "1e2147483648" stored 0. The exponent digits are probably being accumulated into an int. Rather than widen the int, which only moves the limit, I would saturate the exponent, or hand the whole number to a double parser that returns infinity or zero. Then the existing clamp in store, which rounds to single precision and clamps, puts the value at the range end.

The new test should cover a Length with maximum 152.4000000006 and a huge positive exponent, both bare and with "ft", storing the maximum. A huge negative mantissa or a huge negative exponent should store 0. Decibels with maximum 18 and "1e4294967297 dB" should give 18. LinearGain with maximum 10 should give 10 for a huge positive exponent in dB and 0 for "-1e4294967297 dB". Each case builds a fresh ProcessorParameter with minimum 0 and calls setValueFromLabel.